The test suite starts a separate server for the slow-client case and another for the per-client connection cap, even though both tests exercise the same cut-off behaviour. I want a single test that covers both, so the suite starts fewer server processes and reads as one story about how the server cuts clients off.

Right now slowClientsAreCutOff starts a server with --client-timeout 1. It sends rows of partial requests, built from a head that promises a 40-byte body, and checks for a 408 reply, or for a plain close when nothing was sent. Next, connectionsPerClientAreCapped starts a second server with --max-connections-per-client 3, opens three sockets it holds in a vector, and expects a 503 beyond that until one of them closes. Each server start costs time. The two tests check neighbouring server-side limits, and the other test files are being trimmed and merged in the same spirit.

I'll fold them into slowClientsAndTooManyConnectionsAreCutOff. It starts one server with both flags and runs the connection-cap body right after the slow-client loop. I also extend the comment to describe the 503 case. One thing needs care. A socket that timed out in the earlier rows must be fully closed before the cap is counted, or it could use up one of the three slots. The slow-client check, which requires that the reply does not end in "(still open)", should help with this. I'll still check how the helper closes its sockets.